The test that prints a report preview to the PDF queue doesn't prove much today. The test server has only one printer, so the print dialog already opens on that printer. The step where the user picks a queue changes nothing. If printing went to the default printer instead of the chosen one, the test would still pass.

The test should run with a separate default printer that discards jobs. It should confirm the dialog starts on that default printer, then check that the pages still reach the chosen queue. Failures inside the modal callbacks should also be reported clearly instead of being lost inside lambdas.

At the moment the test server gets a single queue from lpadmin, the cups-pdf one. The QPrintDialog therefore starts with that queue selected, and `pick(printers, ...)` is a no-op, so nothing checks that the user's choice is honoured. To make the choice matter, the server needs a second printer made the default, and jobs sent to it must go nowhere. A `file:/dev/null` device does that. It needs `FileDevice Yes` in cups-files.conf, and afterwards a `lpadmin -d` to make it the default. The test then records `shown`, the printer box's current text before picking, and compares it against the default queue's name. That pins down both ends: the dialog starts on the discard queue, and `chosen` is the cups-pdf queue. The existing `printed` check and the check that `run.platform.errors` is empty stay as they are.

The second problem is the use of QVERIFY and QFAIL inside the `whenModalOpens` lambdas. They only return from the lambda, so the failure gets tangled with whatever the outer flow does next. I'll have the lambdas close an unexpected modal and return, and only record results such as `savedReport`, `shown` and `chosen`. All verification moves to the test body after `previewOnPage`. If the preview or the dialog is missing, those values stay empty or false and the later checks fail. While touching startup, I also want the cupsd timeout message to say whether the server stopped, and with what exit code, or is still running but silent.